Working out the uncertainty for an object with many regimes is slow. Each regime separately checks the object folder for its spread file before reading it. The uncertainty pass over a large object, such as a tuning step with many regimes, should finish quickly and give the same results.

Today RegimeUncertaintyOf passes each regime to regime::ReadRepeatability. That function calls core::ExistsNoCase on the object folder to find out whether the regime's "СКО Режим …" file is there. A case-insensitive existence check probably lists or scans the folder, so a loop over many regimes repeats the same folder look many times over. My fix is an optional pointer to a set of the folder's spread file names in lower case, built once by SpreadFilesOf. RegimeUncertaintyOf takes it and passes it through to ReadRepeatability. I prefer this to caching inside the reader because the caller knows when a batch starts and when the folder may have changed.

The pointer defaults to nullptr, so existing callers keep the per-call check. When the set is given, a name that is missing means "no entries, ok". A damaged file must still return false with its error. The app-level RegimeUncertaintyOf overload needs the same parameter, and callers that loop still need to build the set and pass it in. A test should check that results are identical with and without the set, including for file names that differ in case.